When a stop signal is delivered again after the run has finished, the program dies at once and never writes the last line of its report. It should hold that signal until the end line is on standard error, and then still end by the signal.

As I read it, the interrupt scope records the first SIGTERM while it is armed. Once the scope closes, a SIGTERM that arrives again probably meets the default action and kills the process right away. So the closing line of the report never reaches standard error. Ignoring the signal would not fix this, because the exit status must still say the program ended by the signal. A handler that only sets a flag could still run inside the final write. What I want is for the end signals to be blocked once the run is over. That keeps a repeated signal pending while the end line is written. Ending by the interrupt then unblocks it or re-raises it, so the default action takes the process.

Building the end-signal set happens in both HoldTemporaryFile and EndSignalsWait, and I now need it in a third place. I am moving it into a small EndSignalSet helper. The new test arms a scope and raises SIGTERM inside it, then raises SIGTERM again after the scope closes. It writes "end line" and calls plat::EndByInterrupt. The test must check that the output contains "end line" and that the process is killed by SIGTERM. If EndByInterrupt returns, the std::exit(0) after it makes that a failure.